`kvrn-prefs list` prints every preference in the tree with only its name and effective value. Finding a setting by what it means is hard without the title. There is also no way to see only what a level sets, or only what differs from the defaults. Please add three things to list: each preference's title; `--level L` (defaults, site, group or user, 0 to 3) to keep only preferences with an entry at that level; and `--changed` to keep only those whose effective value comes from above the defaults. Also add `--json` output for scripts. Headings with nothing left under them should not print, and a second application argument should be refused.

Today run_list walks the set of preferences with OM_for_all_in_set, groups them by parent in a map, and sorts each group's preferences by object tag. That gives the order the definition files declare them. print_group then writes each application, category, tab or group heading straight to stdout, followed by its preferences and its child groups. Each preference line shows the name, displayed value and unit. After that, a loop from level 2 down to 0 prints "[locked at X]" wherever a level locks and the one below it does not. Every heading is printed, even one with no preferences. Only the first argument is looked at, and extra ones are silently ignored.

Filtering changes the shape of the output. Once --level or --changed can drop preferences, whole groups can end up empty, and printing their headings would bury the few matches. So I want group_text to build the group's text as a string and return an empty string when nothing under it survives. The heading is prefixed only when the body is non-empty. The recursion collects child text the same way, so pruning works at every depth. A small listing_s struct carries the chosen level (-1 when not given), the changed flag, the JSON flag, the grouped preferences and the JSON records. Its wants method holds the filter in one place. With a level, the preference must have a recorded value at that level. With --changed, value_source must be above 0. Given both, both must hold.

The grouping by tag sort and the lock-marker logic look like things other commands need too. Explain already reports where the value comes from and where things are locked. So I'd rather use shared helpers: prefs_in_file_order for the ordering, locked_from for the lowest level 0 to 2 that locks, and value_source for the level 0 to 3 the effective value comes from. I won't keep local copies. The preference line becomes name, the title in quotes passed through one_line so a multi-line title stays on one line, then "= value unit", and a single "[locked at X]" marker taken from locked_from. The application-matching test, name or context-help tag, moves into application_matches outside the anonymous namespace, because another command probably wants the same matching.

Parsing the level needs care. level_of only takes site, group and user, or 1 to 3, but listing the defaults level is useful, so I use any_level_of, which also takes "defaults" and 0. An empty string can't signal "not given", so I check the OPTION_LEVEL bit in line.given. A bad value is a usage error, with a message naming the accepted forms. More than one argument is refused as usage. A name that matches no application still gives EXIT_REFUSED.

For JSON, the tree structure is less useful to a script than a flat list. Each wanted preference becomes one object built from pref_json_fields, the same fields explain starts from, so the two commands agree. In JSON mode group_text adds nothing to the body, so the text comes back empty. At the end I replace it with the array followed by a newline. If the filters leave nothing, text output is empty and JSON output is an empty array. Either way the exit status is still OK, since the application existed.

Tests should check these things. The title appears quoted on each line. --level defaults and --level 0 are both accepted, and an out-of-range level gives status 2. --changed keeps only preferences set above the defaults. Groups with nothing left under them produce no heading. A second argument is refused. --json yields one array of objects carrying the same fields explain uses. The lock marker should name the lowest locking level.